Several test and source files no longer match what the project's code formatter produces. Trailing comments are hand-aligned, some calls and string literals are wrapped differently from the formatter's choice, and some long Myanmar-text lines are split where the formatter would keep them on one line. Running the formatter over the tree therefore probably rewrites these spots, which clutters unrelated changes and can trip a format check. I want these files brought in line with the formatter's output exactly, with no change in behaviour and every message text left identical.

In the product tests, the "New" product line has its trailing comment padded with extra spaces, though it does not line up with the comment on the "Orphan" line. The expected-names assertion breaks the QStringList in the middle of its items. The price-dialog wait puts a one-line lambda over three lines. The category-form wait splits a short condition after the `&&`. None of this is wrong, but none of it is the layout the formatter chooses. The other files have the same kind of drift: a receipt ternary indented far to the right, a contact-launch ternary, backup test helpers and a designated-initializer case row.

The cleanest fix is to run the formatter and accept its output rather than tune lines by hand or fence them off with format-off markers. The tool then stays the single source of truth, and later edits won't reintroduce drift. The interesting cases are the Myanmar literals. The formatter now keeps lines like the price-saved or category-added message whole even though they look long in bytes. It probably measures width in displayed columns, so combining vowel signs count for little. I shouldn't fight that with manual breaks. In the stock screen test it goes the other way and moves an already split literal onto its own indented lines. I'll accept that too.

The main edge case is that string contents must stay byte-for-byte identical. The tests compare `barText()` against exact messages, and splitting or joining adjacent literals must not add or drop a space. The "Exception: " piece that ends in a trailing space in the stock test is the one to watch. The rewrapping of wrapped arguments, such as the `PlatformFolders::setOverride` list or the SQL script in `shopRows`, must keep the same concatenated text. No new tests are needed. The existing suites should pass unchanged, and a dry run of the formatter over the touched files should report nothing left to rewrite.